Today a printer text gets cut in two places. The decoder that turns a reply into readable text does it once. The companion tool's code that compares and dumps a text's raw bytes repeats the same rules on its own: cut one byte short when the reply fills the buffer, then end at the first zero. If either copy drifts, the bytes the tool shows would no longer match the reading the program shows. Both should come from one cut, and that cut should be tested on its own.

DecodeText copies the reply into a string and, when capacity is non-zero and the reply reaches it, trims the string to capacity minus one. It then hands c_str() to AnsiToUtf16. So it never ends at the zero byte itself; the conversion just stops there because it reads a C string. The config side's TextBytes(const TextReply&) does the same trim and then explicitly resizes at the first '\0'. The result matches today, but only by coincidence of two copies.

I'll pull the cut into a decoder-level function that takes the reply and capacity and returns the text's own bytes: trimmed for capacity, then ended at the first zero. DecodeText will convert those bytes, and the config TextBytes will just forward reply.bytes and reply.capacity to it. Passing c_str() of a string that already has no zeros keeps DecodeText's output exactly as it is. Moving the tool's version down into the decoders, rather than having the decoder call into the tool, keeps the dependency pointing the right way. The header comment also needs splitting, so DecodeText is described as the conversion of those bytes.

In the decoder table test, every case should also state its expected bytes. The GBK reply keeps only the four bytes before the zero. Empty gives empty. A 512-byte reply at capacity 512 keeps 511 bytes, and a 511-byte one stays whole. A non-GBK reply still returns its raw bytes even though conversion fails, since that is what the tool dumps. I'll add a full-buffer case at capacity 4 where a zero sits at position 1, so it must end at "a" both as bytes and as text. That pins that a zero still ends a text that fills its buffer.